The test sources cannot be compiled together as one translation unit. Several files define file-local helpers under the same generic names: a degree factor, a water z-matrix string, water-building helpers, a scratch input struct, a "built molecule" helper and a run-output struct. Each file compiles on its own, but combined they collide as redefinitions. I want every test file to build alongside the others without clashes, with every test behaving exactly as before and keeping its name, so a combined build of the test suite works.

Each test file keeps its helpers private in one of two ways. In the z-matrix build tests, `Deg` and `WaterZm` sit in an anonymous namespace. Elsewhere there are `constexpr const char*` strings at namespace scope, such as `WaterZm` and `Hooh`, plus helpers like `Water()`, `Built()`, `Input` and `RunOut`. That keeps them private to each file while each file is its own translation unit. Once several files are compiled as one unit, all anonymous namespaces in it are the same namespace, and the internal-linkage constants share one scope. So `WaterZm` defined in three places and `Deg` become redefinitions, while `Water` with two different signatures only overloads.

The cause is generic names, not anything the tests do. The cheapest fix that changes no behaviour is to give each colliding helper a prefix taken from its file's test suite. That means `ZmbuildDeg` and `ZmbuildWaterZm` here, and the same pattern in the other files: `Termmerge…`, `Termread…`, `Molprm…`. I could instead wrap each file in its own named namespace. But the `TEST_F` bodies and fixtures would then need to live inside it, or reach in through using-directives, and that touches far more lines. I could also move the identical water z-matrix text into the shared test header and drop the copies. That removes duplication, but it couples the files and still leaves `Deg`, `Water()`, `Input` and the rest to rename. Prefixing is mechanical, local and easy to review, and the test names stay untouched.

I only rename names that actually collide. `Ccl4Zm`, `EthaneZm`, `CentroidZm`, `WaterRef` and `CentroidRef` look unique to this file, so they keep their names. I have to catch every use, or the file will not compile. In this file that means the case table in `CoordinatesAgreeWithIndependentGeometries`, the three `ZmFromText` calls in the rebuild, atom-keeping and scattering-factor tests, and every `* Deg` conversion in the angle and torsion checks.

One thing needs a look. The parameter tests still call `MolprmBuilt("H2O", WaterZm, 0.0)` with the unprefixed name, even after the local copies here and in the term tests are renamed. That name must therefore resolve to a definition that is not local to one of these files, probably a shared one in the common test header. I should confirm that it exists and holds the same water text. If it does not, that file breaks, both alone and combined. In a combined build I also need to check that nothing else named `WaterZm` remains in scope to clash with it.

Edge cases are few because only names change. Tolerances, strings and values stay exactly as they are. For example, the water z-matrix text is unchanged: "O\nH 1 roh\nH 1 roh 2 ahoh\nroh 0.9572\nahoh 104.52\n". `ZmbuildDeg` is still `M_PI / 180.0`. Other files may hold more generic helpers that clash only in some combinations. So the full set of test sources should be combined and compiled to find any I miss, not just the pairs I can see.

For verification, no new assertion is needed. What must hold is that each file still compiles on its own, that all test sources compile as one unit without redefinition errors, and that every existing test passes under the same suite and test names as before. A combined build that previously failed and now succeeds, with unchanged test results, pins it down.